The storage statement (the exported table of file changes) writes folders and file names that are not valid UTF-8 as text full of replacement characters. Two different files with different byte names can then show the same path, and nobody reading the statement can tell which file on disk a row means. I want the folder, path and file columns to give such names exactly: valid UTF-8 written as it is, anything else written visibly and unambiguously. Such a path must never read the same as another real file's path. Rows for ordinary names should look the same as today.

Right now the statement builds its folder and path columns from `change.folder`, a list of QString components, and appends `change.name` for a single file (fewer than two files and a non-empty name). Those components were decoded with plain UTF-8 conversion, so a Latin-1 byte turns into U+FFFD and the original bytes are gone. The file column uses `displayName()`, which has the same loss. Elsewhere the history is moving to components that keep their bytes (`textKeepingBytes`), with `folderOnDisk()` and `nameOnDisk()` giving the stored bytes back, and the byte escaping that lived in the one-line name code now sits in `history::escapedBytes`. So the exact bytes are within reach, and the statement just has to use them.

I'll build everything from bytes: the folder from `folderOnDisk()`, and for a single file the folder plus "/" plus `nameOnDisk()`, leaving out the slash when the folder is empty. If `escapedBytes` returns null, all of it is UTF-8 and I write it as text, the same as today. Otherwise I write the escaped form as one component behind a "." component. I could escape each component on its own and join them, but the escaped text could then match a real file whose name really contains "\xE9". A "." component never shows up in a path written as it is, because stored location paths are clean and a walk never reads ".". That keeps escaped paths apart from all the others. The escaped text still holds its own "/" separators. I probably need to check that the location's `joinedPath` doesn't clean away the "." or split that component in a way that changes its meaning.

The file column gets the same handling: a single file whose name bytes escape shows the escaped name, and roll-ups keep `displayName()`. An empty remainder adds no component at all. Without a location, I join with "/". Tests should cover a Latin-1 folder and name: the folder, path and file cells hold the "." marker and the \xHH escapes, while a UTF-8 name such as "été" still comes out unchanged.